The upload command needs to serve production use better. Today nothing says which exact file contents went onto a board: the file is read by path inside the sequence, so it could differ from what was named or checked. There is also no per-upload record to keep. A closed output pipe or a hang-up can end the process in the middle of flashing. Worker children of --all and --each-new do not stop when their parent ends. What is wanted: the file is read once and its SHA-256 is reported in text and JSON. An optional --log file gets one JSON line per upload. A lost output or a vanished parent stops the upload cleanly.

Right now RunUpload hands options.file to BeginUpload, and BeginUpload reads the path itself. The command never holds the bytes it flashes, so it cannot report a digest that surely matches them. Errors go through Fail into a CommandResult, and the exit code travels as a bare int. At the end, WriteResult rebuilds the JSON status from the exit code plus LastErrorMessage(). That guess is fragile: an ExitNoAnswer with an empty last error becomes "no-answer", and anything else becomes "error". A record line needs a typed outcome and the message that goes with it, not a reconstruction.

So I am adding a small UploadEnd carrying the outcome, exit code and message, and a Failure helper that prints the error and returns one. ChooseAdapter, RunSequence and RunUpload all return or fill an UploadEnd, so each path states its own outcome: Finished, NoAnswer, Interrupted or Failed. ResultEvent now takes an Outcome, and LastErrorMessage can go. The file is read once into UploadFacts.bytes. That happens through ReadHexFileBytes, or from standard input when a child is started with the hidden --image-on-stdin flag. Its Sha256Hex is kept, and I call the new BeginUpload overload that takes the bytes plus a name. The GUI path keeps the path-based BeginUpload, which now reads bytes and forwards to the overload. With this, the image is built from exactly the hashed bytes. I considered hashing the file separately by path, but that reads it twice and leaves room for the file to change between the two reads.

For stopping, the InterruptWatch moves up into UploadOnce so that it covers the whole run, and I call IgnoreBrokenPipe so that a closed pipe does not kill the process mid-flash. In the loop, StopReason checks both interrupt.Requested() and OutputLost(). Either one aborts the upload, releases the lines and returns Interrupted. A child given --parent calls StopWithParent first, and if the parent is already gone it ends as Interrupted before touching anything.

The record is written only when an adapter was actually chosen. Failures before that point, such as a bad file, no driver or an ambiguous adapter, are not uploads to any board. The entry gathers the file name, SHA-256, serial, description, backend and port (from RecordLink), resend count, outcome and seconds. ShowResends gets a counter so that resends can go into the record. If appending to the log fails after a successful upload, I turn ExitOk into ExitNoAnswer. The board was flashed but the production trail is missing, and a script has to notice that. A failed run keeps its own code.

There are smaller changes alongside. The file name is passed through Printable in the summary line. The summary now shows the SHA-256. The adapter JSON event gets "port" when there is one. The latency note becomes PrintNote plus a JSON note event. --jobs is limited to the range 1 to MaxJobs, and the help text says so. --all and --each-new refuse --port, because a single named port contradicts "every adapter". LoadDriver gets an optional message out-parameter so that its failure text can go into the result event.

Tests should check several things. The SHA-256 in the text, the result event and the log line must match the file's bytes. A log line must appear for a finished upload and for a no-answer upload, but not for a missing file. An unwritable --log must turn a success into a nonzero exit. Closing stdout mid-transfer must end the run with the interrupted code and released lines. --all together with --port must be rejected. --jobs 0 and values above MaxJobs must be rejected. The "result" status must come from the outcome, for example an adapter restart must report as failed rather than as no-answer.